The tab pages are being reworked so the file list takes the spare room and the form keeps its natural height. Nobody can check this across window sizes without opening the program by hand. Tests should be able to save pictures of the window at the smallest and at a full-HD size, but only when asked.

The test fixture builds the program window on top of a TestHome and a LabSim and already has helpers such as the one that returns items. It has nothing that shows what the window looks like. Layout work like setting the form's stretch factor to 0, or moving the file info view into the drop area, is hard to judge from assertions alone. I want a small method that takes a name and, when an environment variable points to a directory, resizes the window to 1024x700 and then 1920x1080. It grabs the window each time and saves the picture as name-WxH.png, then puts the window back to its earlier size so later steps of the same test are not affected.

When the variable is empty, or there is no window, the method does nothing. Normal test runs stay fast and write no files. After each resize I wait a short fixed time with QTest::qWait so the layouts settle and thumbnails arrive. This is a rough wait, not a condition the code checks. The method asserts nothing. Tests call it at the points worth looking at.